The saved-entries window ("show my draws") does its loading work, such as reading the saved entries file, filling the grid and setting up its labels, as part of being built, not when it is opened. Every other window is moving to a pattern where building a window is cheap and its loading step runs once, when the program opens it. This one should follow, so that it can be built without side effects and never loads twice. Its tests must keep checking the window in the state a user sees once the program has opened and loaded it.

Today the tests for this window build a plain ShowMyDrawsW and at once read MSFlexGrid1's cells, check that Label3 is hidden, or check that Changed is false. So they depend on building alone having already read the saved entries file and filled the grid, which means Form_Load probably runs from the constructor. I am moving ShowMyDrawsW onto the shared load-once base over QDialog and marking Form_Load as an override. After that, a newly built window is probably empty until something calls Load, and these tests would fail on an unfilled grid.

I could call Form_Load by hand in each test, but that skips whatever the base does around it, such as the once-only guard, and it would not match how the opener loads the window. The test support header gets a small template, LoadedWindow, that builds the window with its usual arguments and then calls Load, the same two steps the opener takes. Other suites (the main Vantrel window, WhatIf, Backup, SaveEntries, the syndicate dialogs) switch to it too, so this file should use it the same way: every ShowMyDrawsW w becomes LoadedWindow<ShowMyDrawsW> w, and the rest of each test stays as it is.

Some cases need a closer look. DeletingAndClosing builds the window twice in separate scopes, and each scope has to load its own instance, because the second one has to read the file as the first one left it. In the print test the modal hook is installed after the window is built. That still works only if loading raises no modal dialog, because the window is already loaded before the hook is set. In the quoted-name test the loading has to parse "Smith, Ann" as a single field at load time, and the grid check right after building still covers that. The base's guard should make a second Load call do nothing, in case the program's opener also loads a window that a test has already loaded.

The existing assertions are what a test should pin down, now checked against a loaded window: the Bob row in column 10 and the hidden Label3; Changed being false just after loading, so that loading does not count as an edit; the delete and close prompts; the first-cell return after printing; and the quoted name in column 10 with dbase100.txt in column 11. Any other code that builds ShowMyDrawsW directly, such as its menu handler or a window registry, still needs a look, to be sure it calls Load before it shows the window.